When a scene is loaded, the light and self-shadow keys in its motion files are ignored, so the sun stays wherever the settings left it, while MMD users expect it to follow the motion. The scene-load description should also say which motion formats (VMD, or VPD as a one-key pose) and which model formats (PMX, PMD) count.

The header comment of this scene-loading code lists what each entry becomes: camera entries with or without camera keys, and model entries that get a model, their motion and their GPU side. It says nothing about light or self-shadow keys, and nothing about which file formats count as motions or models. Elsewhere the renderer is gaining a per-frame step in UpdateScene, DriveLightFromMotion, which calls m_scene.lightMotion->Apply(frame, settings) when a light motion exists and reports it as lightMotionDrove. So the load has to fill that light motion, and this comment has to say where it comes from.

Which motion wins matters most. I take the camera motion's light keys when it has them, and otherwise the first model motion's. The camera VMD is usually the scene-wide one, and checking only the first model motion keeps the choice predictable when several models carry keys. A VPD counts as a one-key motion, so it can supply light keys too. I add a line naming motion files as VMD or VPD and model files as PMX or PMD. Tests should pin down that the camera file wins when it has light keys, that the fallback goes to the first model motion, and that no light motion is set when no file has light keys.